The JPEG encoder is gaining SSE2 and AVX2 code for colour conversion, the transform and the entropy coder. The encoder fuzzer only ever runs the processor's best path, so nothing checks that the vector code matches the portable reference. The fuzzer should run both on the same input and fail whenever their status or output bytes differ.

Today the fuzzer builds an image and settings from the input, encodes into a stream buffer of random capacity through Run, and checks the status, the -6 stream-full case and that libjpeg-turbo decodes the result. ijxCompressInit now picks its steps from ij::ActiveCodePath. On x86-64 the fuzzer would therefore only exercise SSE2 or AVX2, and the portable code would never run there. The internal header exposes BestCodePath and LimitCodePath, so I include ijint.h. After the first Run, if the best path is not portable, I cap it with LimitCodePath(kPathPortable), run again with the same parameters, pixels and capacity, lift the cap with -1, and abort on any difference in status or bytes.

The status has to match too, not only the bytes. The vector entropy coder must hit -6 at exactly the same capacity, and comparing bytes covers partial output. Lifting the cap before the existing checks matters: the later ample-room rerun then uses the best path again, and the next input starts uncapped. On other processors the comparison is skipped. Diffing against the portable path rather than only decoding is what catches off-by-one coefficient or rounding differences that still decode fine.